When a report runs, its progress window and print preview dialog show a generic icon rather than the application's own icon, so they look out of place. They should carry the same icon as the rest of the application. Reports should also scan their files with read-ahead.

`previewDesc` builds the print preview `WindowDesc` with a kind, title and size but leaves `icon` at its default. The `ProgressWindow` created in `RunReport` does the same. The icon the user expects is probably the one held in `table.context->icon`, so I copy it into both descriptors before the windows are set up. Each window keeps its icon in its own descriptor, so doing it per window at creation seems to be the only place it can go. For the progress window I set it through `progress.desc()` before `Setup()` is called. I should check that a null context icon still falls back to the default.

While looping over `table.relations`, I also ask each relation to turn on `QUICKSCAN=on` as a read-ahead hint. SQLite already reads ahead, so there it is only a hint. The call also runs for relations whose `OpenFiles` failed, which I need to check is harmless. A test should confirm that both windows carry the context icon.